A batch check run records each line's result but never says when a line's rank changes for the worse, for example when it falls out of the top ranks. The run should raise such alerts by comparing each check with that line's earlier history. It should keep the alerts in a file and post them to a chat robot, so that drops are noticed without anyone reading the history by hand.

Today CheckRun::Run finishes a check and at once calls m_history->Record(check.summary), then keeps the stored check in the RowStore. Nothing compares the new result with earlier checks of the line. To raise alerts, each check has to be compared against the history as it stood before this check went in. Once Record runs, the latest entry for the key is the new check itself. So in the run I read the previous completed stored check first, compute alerts, and only then record. In SharedHistory I add AlertsBeforeRecording, which calls AlertsOfCheck on m_history. It takes m_recordLock so that no other record lands during the comparison; nothing comes between it and the Record call that follows because only the one thread that records calls both. I use m_recordLock rather than m_lock, since m_lock only guards the count copy.

A line with nothing before it should raise nothing. A rejected line has no stored check, so it is passed null pointers. Posting to the robot waits until all checks are done, so a slow robot does not hold up a check. The test should pin down several things. The alert is told before its line's "checked". It says left_top with rank 5 and previous_rank 1. The alerts file gains exactly one line. There is one post. Afterwards the history's latest rank is 5. A stop after an alert posts nothing.